Some commands on the orthophoto page claim success when they have failed. A save onto a full disk, a segmentation whose work files find no room, and a noise correction of an ortho whose rasters are gone should each show their error. Instead the progress window should close without "Done!" and without waiting for OK, while the same commands that succeed still wait. An exported image should carry the grid the page shows, honouring "Show Grid" and "Show Grid Labels". When "Open and unite" refuses a union for its size, it should give the size and the reason.

The page already has a test for a failed subtraction that must not say "Done!". The save test still calls cvxtest::AnswerProgress before saving into a missing folder. That probably means a failed save today leaves the progress window waiting for OK, as a success does. Once a failed save ends on its error alone, that answer is no longer needed, so I drop it from the existing test. The same rule has to hold for the other long commands that can fail partway: save, segmentation and noise correction.

To check "waits or does not wait" I want something that acts like a user. A QTimer polls ProcForm. Whenever the OK button of the progress window is enabled and visible, it clicks the button through QTest::mouseClick and records that it did. The flag lives in a shared_ptr so that the timer's lambda does not capture the helper itself. A table of cases pairs each command's success with its failure. Each case checks three things: the window waited exactly when the command succeeded, an error box was said exactly when it failed, and ProcForm is null afterwards. The pairing matters. A fix that simply stopped waiting everywhere would pass the failure cases and break the success ones.

The failures have to be real. For a full disk I use cvxtest::FileSizeLimit with 64 KB for the save. The segmentation would normally keep its arrays in memory, so I lower TAutoTracer::SetHardArrayThreshold to 1 to push them into work files. I limit files to 1 KB, then restore the earlier threshold. For noise correction I clear the ortho's rasters before running RunNoiseCorrection. After the loop, Full.qpo must not exist. The tab must start with "Kept", because the successful save names the tab and the failed one must not rename it.

The exported image should follow what the page shows. The settings start with GridSave true but GridShow false. So an export with "Show Grid" off must contain no grid at all, even though the settings say grids go into files. I build a 600 x 400 ortho at 1 cm cells, with x starting at −250.5 m, so metre lines fall on columns 50, 150 … 550. I turn the logo off so it cannot cover lines at the bottom right. I read the BMP back through convert as raw RGB, count pure red pixels, and find the full-height red columns. Red pixels off the full rows and columns count as labels. I tick the boxes in the "Grid" dialog by clicking near their left edge, as a user does. With the grid on, the columns must match and labels must exist. With labels off, the columns stay the same and every red pixel lies on a line.

The union refusal is the last case. I take two 2 x 2 orthos and shift the far one's range by 55,000 cells, patching the four range fields in the file header at offsets 24, 28, 32 and 36. The union would then be 55,002 x 55,002 cells. The message should start with "Invalid image size!", give that size, say the files hold only 8 cells, and say the orthos are too far apart. The catalog must stay empty.

The new tests need QTest, QCheckBox, cstring for the memcpy patching, the grid form header, the file size limit support, and the auto-trace header for the threshold. The production side, meaning the error paths of save, segmentation and noise correction, the export's grid choice and the union message, still needs the matching fixes. I have to check each command's failure branch so that it closes the progress window rather than finishing it.